Reading a CMap today starts by turning the whole text into a vector of every token before the bfchar/bfrange or CID blocks are read. For a large or hostile CMap stream, that whole-file vector costs a lot of memory. Tokens should be consumed as they are produced, with the results unchanged.

At present `read_bf_mappings` takes a span of tokens, so callers such as the test helper `read` first call `cmap_tokens(text)`. It then walks the span with a cursor, checking `count - at` before each entry. `for_each_cid_entry` and `parse_with_bases` follow the same pattern. I am changing `read_bf_mappings` to take the text and pull tokens from a `CmapTokenizer` as it goes. Each entry reads its pieces through a helper that fails when the text ends or a token is not a hex string, which covers the old "too few tokens left" checks. The CID walker still needs the total count for `bounded_cmap_entry_count`, so I am adding `count_cmap_tokens`. It runs the tokenizer without keeping anything, which means scanning twice but with no large vector.

In this test file, `read` should pass the text straight through. The tokenizer cases should also check that `count_cmap_tokens` agrees with `cmap_tokens(...).size()` for every sample, including the comment-only case that yields no tokens. The existing BfRead cases then check that truncated blocks and malformed entries still stop the read in the same way.